The history store and the usage store each carry their own copy of the same steps for loading a file (read it, treat a missing or unreadable file as empty, parse it) and for saving it (replace the file, warn if the write fails). prune_history goes further and repeats the whole load inline. These copies can drift apart. Loading and saving should behave the same everywhere, with one shared behaviour and the duplication gone. What users see should not change.

Right now load_history calls io::read_text, returns an empty list if the read fails or the file is missing, and otherwise parses the text and falls back to empty on a parse error. load_usage follows the same steps for UsageStats. The local write helper and record_usage both call io::replace_file and hand a failure to io::warn_write_failed. prune_history takes the file lock and then runs that same read-and-parse sequence a second time, instead of calling load_history. I plan to move the "load or fall back to a default" pattern into an io helper that takes the parser as a callable. A second helper will handle "replace, or warn". Each store then becomes a single line. prune_history can just call load_history while it holds the lock. Its old early returns for a missing, unreadable or unparseable file all become an empty vector, which leaves dropped at zero, so nothing is written. That keeps the old behaviour, and I'll state it in a comment.

Settings stay separate on purpose. Their loader reports errors instead of swallowing them, so that path keeps its explicit read_text checks. A test should pin a few things. Pruning a missing file or a corrupt file must leave the disk untouched. Old entries must still be dropped and written back. A load of invalid UTF-8 or bad JSON must still come back empty for both history and usage.